The main window is hard to use without a mouse or with a screen reader, and it breaks when the text is larger than 96 DPI. Many controls, such as the command and favourite lists, the log views, the refresh button, the favourite move buttons and the tab widgets, have no caption or label, so assistive technology reads nothing useful for them. The main buttons have no Alt keys. Pressing Enter on a favourite does nothing, and only a double click sends it. At larger text sizes the fixed sizes no longer fit. The left column's tab captions get cut, and the tool pages make the window taller. All of this should work by keyboard, read out sensibly, and fit the text size.

Right now the constructor runs setupUi and sets the window title and icon. It gives the left column's tab bar a smaller font and padding through a style sheet and turns off eliding. It also adds tooltips and a Ctrl+Q shortcut. Nothing sets accessible names, so a screen reader meets the port refresh button, the two favourite move buttons, the lists, the protocol and device logs, the detected devices views, the output file field and both tab widgets with nothing to announce. Favourites are sent only through on_lvFavCommands_itemDoubleClicked. The sizes in the form are fixed pixel values, so with larger text the buttons cannot shrink to fit. The tool pages press on the window height. The tab bar can draw wider than the tabs widget's maximum width of 300 pixels, so captions are cut even with eliding off.

The dialogs (polling, sleep, UART, new favourite) need the same treatment, and the dynamic command parameter fields need scaling too. So I put the shared work in one helper, FormAccess. In the main window I collect the window-specific parts in a private setUpAccess, declared in the header. It holds two small tables: one maps widgets to names, the other maps buttons to Alt keys. That is easier to read and keep up to date than about thirty separate calls. I use addAccessKey for the keys instead of editing the button captions in the .ui file, since the captions stay as they are. For the two favourite move buttons, the name also becomes the tooltip, because otherwise nothing tells a mouse user what they do. Their names follow what each button does, not its object name. I need to make sure each name matches the real effect.

Two of the buttons share Alt+C: serial connect and network connect. They are probably on different pages of the connection tabWidget, so only one is reachable at a time. I still need to check that addAccessKey handles the clash this way and does not leave the shortcut ambiguous. For Enter on the favourite list, onEnter calls on_lvFavCommands_itemDoubleClicked with the current item. That way the sending path is exactly the same as a double click. The edge case is an empty list or no selection, where currentItem is null. I need to check that the slot returns early on a null item, or guard against it here.

Order matters in the constructor. Scaling the stated sizes and letting buttons shrink has to happen right after setupUi, before any code reads the geometry. Wrapping each page of ui->tabs in a scroll body happens then too. The tab bar fix has to come after the style sheet, so I polish the tab bar first and then raise the tabs widget's maximum width to the bar's size hint when that is larger. It never lowers the width. setUpAccess runs once the tooltips and shortcuts are in place. It ends with describe(this), which presumably names the remaining widgets from their labels. The command parameter builder calls describe again after it creates its fields.

That builder also has to scale its hard-coded 96-DPI numbers through textScale. It should also set each label as the buddy of its edit, so the parameters are read out and reachable.

The test for favourites already checks that the right bytes are sent by double click. I extend its helper so it can instead select a row and press Return. Then I use that for the "1 2 3" favourite, checking that Enter sends 01 02 03 exactly as a double click does, and nothing more.